Packs that got font.txt from contentc --new while the built-in font still drew placeholders above ASCII carry a stale copy of that font. The copy hides the now-complete built-in font, so box-drawing and other code page 437 characters come out as placeholders. When compiling or checking, contentc should tell the author that the font is exactly that earlier copy and can be deleted. It should not fail the pack over it.

Compile today loads the pack, prints each problem, and returns kExitNoPack when the folder is missing or kExitBadPack for a bad pack. It has no way to notice a pack whose font.txt is just the old built-in font, which --new used to copy in. Since --new now leaves font.txt out and lets the complete built-in font stand in, those earlier packs are the ones that keep showing placeholders. I'll add a note right after the no-folder return and before the bad-pack return, so it appears for --check and for a full compile. The note only fires when the pack supplied its own font, meaning kFontName is not in loaded.built_in, and pack::IsEarlierBuiltInFont matches loaded.tables.font. That keeps it quiet when the built-in font is already in use. It is a note and not a Problem, so it does not change the exit status.

The match has to be exact: a font with even one glyph changed is the group's own work and must not be flagged. The test should build the earlier font from its hex source, write it as src/font.txt, and expect --check to exit 0 with the output starting with "font.txt: note: a copy of the earlier built-in font". It should then change the first row of 'A' and expect empty output. The --new test should also confirm that no font.txt is written and that page 04 still holds the box characters.